When an invalid `numa_mode` string contains an embedded NUL character, the ValueError is cut short at that character. The message loses the rest of the caller's text, and even its closing quote and the list of accepted values ('auto', 'force', 'disabled'). The error should always quote the caller's whole string, embedded NULs included. Lone surrogates should still raise UnicodeEncodeError, and omitting the argument should still mean the default.

Today `extract_numa_mode_text` keeps two things in `StringArg`: the borrowed str and a `std::string_view` over its UTF-8 bytes. When `parse_numa_mode` rejects the value, it builds a `std::string` from that view. The string holds every byte, but it is then passed through `c_str()` to `PyErr_SetString`, which reads a C string and stops at the first NUL. I don't want to just swap in a call that takes a length, because the message is really about the Python object. `PyErr_Format` with `%U` formats the str object directly, so nothing gets lost. That leaves the `utf8` view unused. I drop it from `StringArg`, along with the "auto" placeholder for the default (a null object now means the default), and with them the `<string>` and `<string_view>` includes.

I still call `PyUnicode_AsUTF8AndSize` once, with a null size pointer, so that lone surrogates keep failing with UnicodeEncodeError at extraction time. I need to check that a null size pointer does not reject embedded NULs on any Python version we support. Otherwise this fix would just move the failure earlier. I also need to grep for other readers of `StringArg::utf8`. Tests should cover: a bad value with an embedded NUL gives a ValueError whose message holds the whole text and the list of valid modes; a lone surrogate raises UnicodeEncodeError; a non-str still raises the type error; omitting the argument still selects the default.